The header comment of the related-item writer only says, in general terms, what it emits. A maintainer has to read the whole walk to learn which tags and indicators produce an item, and how linking-entry subfields map to output. The comment should spell out these rules so the behaviour can be checked without tracing the code.

Today the opening comment covers the outline: the file writes related items for the linking entries 760 to 787 and their types, one item per line, every title in a titleInfo, every value escaped. It doesn't say which fields qualify or how their subfields map. The sibling MODS and MADS writers are getting the same kind of paragraph, giving their per-element rules, so this one should match. I'm extending the comment rather than scattering notes through the walk, because a reader wants the full selection rules in one place.

The rules to write down: the walk skips deleted fields and restores the field position after each branch. 440 always gives an item. 490 with first indicator "0" pairs each title with the volume after it. 700/710/711 with $t and 800/810/811 write the title, then the name through the name builders with "naf". 730 and 740 with second indicator "2", 830, and 856 with second indicator "2" and $q also give items. For linking entries, $p and $s become sibling titleInfo type="abbreviated", and the host identifier comes from $9 by prefix. $q is split at colons into three detail levels and an extent.

Before committing, I still need to check each claim against the code. I'd like tests to pin down the 490 pairing with an odd number of titles and a $q holding more than three colon-separated parts.